The session and view code uses two separate enums for the same on-screen value panels. The refresh tick, the follow boxes and the view's refresh callback use one. Value reads, writes and edits use the other. The wood panel is called "Drvo" in one place and "Wood" in the follow flags.

I want one panel type with consistent names everywhere, so a panel chosen in the UI can go straight to the value calls without mapping.

Separately, the module spec parser's comment still describes types as a fixed 1..6 range. It should say that types come from the profile table.

Right now `TSessionView::RefreshTicked` receives a `TValuePanel`, and `TRefreshTick::SetFollowBox` and `FollowBox` are keyed by `TValuePanel::Temp`, `EMC` and `Drvo`. `ReadValue`, `SetValue`, `EditableValue` and `EditValue` on the session take a `TValueGrid` instead, which `GridSlots` turns into a slot range. Both enums name the same Temp, EMC and wood panels. Any caller that gets a panel from the tick and then wants its values has to translate between them. The naming also drifts: `TValuePanel::Drvo` sits next to `TFollowFlags::Wood`, as in `ImportValuesCsv`.

I could add conversion helpers between the two enums. That would keep two sources of truth and more code to keep in sync. I would rather collapse them into a single `TPanel` with `Temp`, `EMC` and `Wood`, and use it for the view callback, the refresh tick, `GridSlots` and all four value methods.

Before merging, I need to check whether either enum has a member the other lacks, such as a "none" or an RF entry. The tick's returned panel has to stay a valid value, and `GridSlots` must not be handed a panel with no grid. That case needs to be handled before the merge, not papered over.

Other places that have to follow:
- The definition of `TRefreshTick`.
- Every `TSessionView` override of `RefreshTicked`, probably in the Qt main window.
- `TSession::Start`, `TimerRefreshTimer` and `ImportValuesCsv`.
- The session and main-window tests.

The local `drvo` variable passed to `FollowBoxesSet` can stay as it is.

I will also fix the `ParseModuleSpec` comment so it refers to the profile table rather than a hard-coded range of types.

The tests should keep pinning the same behaviour under the new names:
- `SetValue` on `Temp` index 4 publishes to `DevMem` at once.
- `EditableValue` is refused for a row the type lacks and for a missing module.
- `EditValue` throws on such a row.
- Follow boxes are per module, true for module 2 and false for module 1.